The session player needs to know the current time so it can build now-playing details for the desktop, such as the completed-session announcement. Its constructor will require a clock. This test file still builds it from the audio player alone, so it has to be updated to match.

In this test file, both RootScope constructions build a BlessingAudioHandler from only an audio player. In one, a FakeAudioPlayer is moved in through `owned`; in the other, it is created inline. The handler is gaining a required clock argument, and the other tests already pass one: a FakeClock in the handler tests and a SystemClock in the MPRIS tests. With the one-argument constructor gone, these two call sites will stop compiling.

I'll pass a fresh `std::make_shared<test::FakeClock>()` at each site. A FakeClock keeps the handler deterministic and matches the other tests. The first test already overrides clockProvider with its own separate FakeClock, and I'm not wiring the handler to it. These tests only end a session and check journal behaviour, so the handler's clock probably doesn't affect them, though that's worth confirming. Nothing else in this file needs to change, and no new assertions are needed. The tests should simply keep passing with the new constructor.